The source files do not follow a single formatting style. Some places put a space between a type and a brace initializer and others do not. Trivial one-statement functions are sometimes written on one line and sometimes expanded over several. Multi-line lambdas passed to QMetaObject::invokeMethod are laid out differently in different files, and trailing comments are aligned with uneven padding. These differences add noise to reviews and let stray whitespace edits slip into unrelated work.

This file, a VXI-11 client test suite, and its neighbours should be reformatted to the project's formatter style. Behaviour must not change at all.

In this test file the layout differs from place to place. One case is brace initializers: `sockaddr_in a{}` and `std::atomic<bool> done{false}` have no space before the brace. Another is `modelIdn()`, a one-line helper written over four lines. Others are the trailing comments after the `EXPECT_EQ(word(reply, ...))` checks, which are padded with extra spaces, and the `invokeMethod` call in the OPC test, which puts the receiver and the lambda opener on the first line. None of this is a defect in behaviour. The problem is that the file does not match what the formatter produces, so anyone who runs it touches these lines and drags unrelated churn into real changes.

I am applying the formatter's output by hand rather than picking a style that looks nicer, so that the file matches what the tool would write. The formatter's rules are:
- put a space before brace initializers;
- allow short function bodies on a single line;
- when a call has a multi-line lambda argument, break it with one argument per line and put `Qt::QueuedConnection` on its own line;
- align trailing comments, leaving a single space after the longest line.

The alternative of tweaking the formatter configuration to match the current code is not workable, because the code is not consistent enough to match.

The same rules apply to the other sources that change alongside this one: the Ornav72 service shims, the supervision timer hookup, screen capture with its BMP header table, and the uptime atomics. I have to reformat those together, or the next formatter run will flag them.

The edge cases are purely textual. In the OPC test the lambda captures `&controller`. I need to confirm that the reflowed lambda keeps the same capture and body, with `entered.release()` coming before `release.acquire()`. The `// xid`, `// accepted` and `// GARBAGE_ARGS` comments must stay attached to the same assertions. No test logic, timeouts or expected values change. For verification I want the suite to build and pass exactly as before. I also want a formatter check in dry-run mode to report nothing for these files, which pins down that the style now matches the tool.